When the test bench reads back a simulated chip's memories for comparison, it trims only program memory to what the chosen part really has. Data memory beyond the part's size is still compared as stored. Now that larger parts such as the 16F87/88 exist alongside small ones, expectations should cover each part's real data EEPROM, with the rest treated as blank.

Today `Bench::Chip` takes the adapter chip's `Memories()` and fills program words from `FactsOf(part.model).programWords` onward with `kBlankWord`. That makes the program memory in the result depend only on what the part actually has. Data memory gets no such treatment and is returned whole. The shared `PicMemories` container now has to hold the largest part: the format tests write `dataMemory[0xFF]` for a 16F88, and 0xFF is past the old 64-byte bound. So a smaller part would expose bytes it does not own. Whatever the emulator leaves in them would leak into comparisons against expected memories.

I'll treat data memory the same way program memory is treated. Anything from `facts.dataBytes` on gets `kBlankDataByte`, so expectations built for the part and the chip's trimmed view line up. I'll fetch the facts once and use them for both fills. Before relying on this I need to confirm that `PicModelFacts` carries `dataBytes`. Tests should check that bytes past a small part's EEPROM read back as blank, while a larger part's full data memory is kept.